Guessing the language of Latin-script text is slower than it needs to be. For each word of its sample, it checks the word against every language's stop list one at a time. When many documents are indexed, this adds up. We want a way to learn, in a single lookup, which languages count a given word as a stop word, so the guesser can score all languages at once. Words that are in no list, and languages that have no list, should come back as nothing.

Right now the only query the stop-word file offers is is_stop_word(language, word). It scans kLists for the language, then binary-searches that list's sorted words. A guesser built on it has to make that call once per language for every sample word, so each word costs nine searches, one for each of en, …, ar, hi. I want each word to cost one search. I'll build a single table at compile time: every list's words, each tagged with a bit for its list (1u << index), sorted by word. A lookup then runs equal_range on that table and ORs the bits of the matching entries. A word such as "de" sits in several lists, so equal_range is the right tool, not a single binary search. Merging duplicate entries into one bit set would also work, but it makes the constexpr build harder and gains little. Since kLists has nine entries, a 32-bit mask is plenty. Both the count and the table come from constexpr lambdas, so they stay in step with the lists.

Callers also need to turn a language code into its bit. A second function returns 1u << index for a known language, or 0 when the language has no list, such as "zh". That way a mask from an unknown language never matches anything. Both functions need declarations in the header, plus <cstdint>. Tests should pin down a few cases. "the" gives just the English bit. "de" gives French, Spanish and Portuguese together. An unknown word gives 0. "zh" gives a bit of 0. The guesser itself probably still has to be moved onto these functions.